The shared test fixture that sets up the World with a window, and a picture of it, sits in an actors-specific folder under a name about pictures. Yet game, prototype and Tuio tests all build on it. It should be a general support fixture in one support place, so those tests stop depending on another suite's internals.

This sheep test derives TwoPlayerSheepsTest from PictureTest. It includes it from tests/actors/PictureSupport.h and chains SetUp and TearDown through PictureTest. Its own work, the physics setup, Deliver, resetting the carried physics time and Finish, has nothing to do with actors. The fixture mainly gives it a World in a window. So I am moving the fixture into the tests/support folder under the name WorldWindowTest. TuioTestSupport and TempDir move there too, so every shared helper lives in one place.

In this file only the include and the base-class calls change, and the order stays the same: the base SetUp runs first and the base TearDown runs last. The other fixtures need the same rename, including the SetUpTestSuite chaining. Files that used bare kWidth and kHeight, or IsColour, now need Picture::kWidth and the colour's Is method, so that code that once inherited those names still compiles. No new test is needed. The existing suites passing unchanged after the rename is the check.